Several test files each define their own private copy of the helper that turns a score into the single byte a collection stores. If the encoding ever changes, every copy must be updated by hand, and a missed one lets fixtures silently disagree. The tests should share one definition of that encoding.

Right now this test file has a local Score(int) in its anonymous namespace. It returns a one-character string holding s + 50, and ClassCollection uses it to build the [Names] score strings. The views and intake tests carry identical copies. Nothing ties these copies together, so the encoding lives in three places.

The shared testing header already provides ScoreText and Record, so it is the natural home for a single inline ScoreByte(int) with the same s + 50 body. I am not fixing one local copy and leaving the rest, because that keeps the drift risk. Here I drop the local Score, add using testing::ScoreByte, and rename the calls in ClassCollection. The other test files get the same treatment. The bytes the fixtures produce do not change, so the existing expectations should still pass as they are. The header probably also needs its includes checked, since TempFolder is moving out to its own header. The new name avoids a clash with any other Score identifier, though I still need to check the project for one.